When the discovery reader hands received datagrams to the owner's thread, it does so by posting a queued call each time. It then keeps re-posting itself while more datagrams wait. Under a burst of discovery replies, the owner's event loop no longer turns between slices the way it did when it read the socket itself. Timers and other sockets can be held back. The reader should signal pending datagrams, and the quiet transition, through something the event loop watches like a socket. Slices should then interleave with the rest of the loop as before.

Right now `DiscoveryReader` takes a `std::function<void()> wake` and calls it on its own thread, outside the lock, once per transition. `wakePending` guards this so the call happens only once until the queue is emptied. `Discovery` turns that call into a queued `invokeMethod` of `takeQueued`. While `take` reports more, `takeQueued` queues itself again. So the draining is a chain of posted events rather than readiness on a descriptor. That probably lets posted work run ahead of socket and timer activity in a way the old direct socket read never did.

I want the reader to own an eventfd, `wakeupFd`, created in `start()` next to `stopFd` and closed in the destructor. The fd is readable exactly while `wakePending` is true. A `setWake(bool)` helper, called with the lock held, writes 1 on the false-to-true transition and reads to reset on true-to-false, retrying on EINTR. `push` and `signalQuiet` set it. `take` sets it to whether the queue is still non-empty. The callback and `<functional>` go away. On the Discovery side, a `QSocketNotifier` on `wakeFd()` drives `takeQueued`, which stops re-posting itself. The notifier must be deleted before the reader closes the fd. So both `aboutToClose` and the destructor go through a `stopReader` that deletes the notifier first.

Edge cases: the quiet signal makes the fd readable once, and the next `take` on an empty queue clears it. Off Linux, `start()` fails, so no notifier is created. Tests should pin down three things: the fd is readable after a push, it stays readable across a partial take, and it is not readable after the queue is drained. They should also check that a quiet signal sets it and a take clears it.